When a run fails and some files cannot go into the result archive, the activity log only says a file "was not packed and stays in" the temp folder. It should also say why, for example that the file cannot be opened and with which error code. Without that, users cannot tell what went wrong.

Today NameWhatWasNotPacked logs each PackGap through a format that takes only the relative path and gap.reason. The only wording the test pins down is the generic "was not packed and stays in …". The caller already knows why packing a file failed, such as an open error with a code, but the log does not carry it. I'll let gap.reason hold the specific cause, like "cannot be opened (error 6)". The log line then adds "; it stays in" and tempFolder itself, so every gap is still tied to the folder it is left in. Whoever builds the PackGap entries still needs a look, so that each one fills in a real cause.

In the test driver, the run pass should match production, so I call ClearLeftovers before Run(RunPassRun), as the run thread does. The failure test should pin down the exact log line for the unopenable one\gone.sock: the cause and error code come first, then the temp folder. The "result … is incomplete" line must stay as it is.